The renderer facade gives no proper way to change the user configuration. Callers reach into the application's configuration directly, edit fields, and then have to remember to clamp the values, publish them to the render queues and ask for new multisampling by hand. Out-of-range values such as a huge resolution multiplier can slip through this way, and a changed antialiasing mode may never reach the graphics thread. A change made through the renderer should follow the same route as the in-app editors. Before set-up it should be kept as given, for set-up to use. After set-up it should be validated, published to the queues, and trigger a new sample count when needed.

Today, tests and hosts change the user configuration by taking a mutable reference from getUserConfig(). They write fields into it, then call pushUser, pushEnhancement or pushEmulator on the configurations and updateMultisampling themselves. Clamping only happens when applyEditorChanges runs, and nothing holds the State lock while these writes are made. The front door has the same gap. Every caller has to know the right order of steps, and a forgotten step leaves an unclamped value in place, stale settings in the queues, or an old sample count.

I want the renderer's changeUserConfig to take a mutation callback plus a flag, and to follow the editors' route. The flag appears to control whether framebuffers are discarded on the change. I prefer this to adding per-field setters or keeping the mutable getter, because one entry point can hold the lock, validate, push and compare sample counts in a single place. The callers in the other tests switch to this form. The inspector tests that still drive applyEditorChanges do their field writes inside withState, as an editor frame does.

There are two edge cases. Before set-up there are no shared queue resources, so the change should just be stored as written, unclamped, and left for set-up to take. After set-up, a multisampling request should be raised only when the sample count actually changes. The test covers both. It first applies the out-of-range values with no queues and checks that the multiplier stays at 100.0. It then attaches SharedQueueResources through setQueues, sets antialiasing to None and drains any pending request, so the later request clearly comes from the switch. Finally it applies the out-of-range values with the flag set. The checks are: multiplier clamped to 32.0, refresh target raised to 10, the bad antialiasing value turned into MSAA8X, a multisampling request raised, and the shared copy holding 32.0 with userConfigChanged and discardFramebuffersOnChange both set.